The shell's app state holds a placeholder, an empty video type whose comment says it gains its parts with the studio, so starting video gives nothing that page packets can reach. The state should hold the real running video output so the page's packets are delivered to it.

Today AppState keeps `Locked<std::optional<VadeVideo>> video`, but VadeVideo is an empty struct declared right in this file in the vade::shell namespace. Whatever starts or stops video only toggles an optional around nothing, and packets arriving from the page have no destination. The real output type now lives in a video module, so I drop the local stub, include its header, and point the field at video::VadeVideo, keeping the Locked<std::optional<…>> wrapping so live and stopped states still work the same way. I also update the comment to say packets go to this output. Keeping a shell-local wrapper around the video type is possible, but it would only duplicate the module's type for no gain.

Every place that emplaces, resets, or reads `video` probably needs a look, since the real type likely has a constructor taking arguments and methods for handing in packets. The input_capture logic, which depends on whether video is live, should keep behaving the same. A test should check that packets sent while video is running reach the output, and that nothing breaks when video is not running.